The cost base adjustment worksheet has no field for two facts about a parcel's non-assessable payments. One is which CGT event they fall under, G1 or E4. The other is the payments' asset type code. Both need their own field IDs so the worksheet can hold them, and existing IDs must keep their numbers.

The field list is an X-macro of names paired with fixed numeric IDs, roughly in numeric order. There are free slots at 748, between LossCost (747) and RawIndexedResult (749), and at 1150, between IndexedTaxableUse (1149) and AdjustedCostBaseDate (1151). The adjustment worksheet now takes an event code such as "G1" and a payment kind, so I want two entries: PaymentEventCode at 748 in the worksheet-result block and PaymentAssetType at 1150 in the input block. Each gets a short comment like its neighbours. Using the free slots instead of appending or renumbering keeps every existing ID stable, which probably matters if the numbers are stored or exchanged.

I still need to confirm that 748 and 1150 are not used anywhere else, and that any code generated from the macro, such as name tables, picks the new entries up. The worksheet code has to fill and read these fields. A test should pin down that both fields round-trip through the worksheet with G1 and E4 values, and that no existing ID moves. The new benchmark separately checks that the passes still publish results. It expects the time for 2,000 payments over 1,000 to stay at or below 2.5.